Three of the main page's buttons each open a secondary window: follow-up, fees and the list. Each one carries its own near-identical helper class that moves focus to ShouHuoRen, checks that the work directory is reachable, and opens the window only once. It then disables or minimises the main page while the window is open, restores the page afterwards, and deletes the window when the page goes away. These copies have already begun to drift apart. I want one shared way of opening these windows, so that every button behaves the same and a fix only has to be made once.

Today FollowUpOpener, FeeOpener and ListOpener are private QObject subclasses parented to the MainPage, and each holds a QPointer to its window. Each open method does the same steps: it calls page_.ShouHuoRen->setFocus(), returns early if workDirReachable fails, then calls openOnce with a factory. The differences are small. The fee and follow-up openers call page_.setEnabled(false) and re-enable the page on both closed and destroyed. The list opener calls showMinimized() and restores the page with showNormal() only on closed. Their destructors also differ: the follow-up one disconnects the window from itself before deleting it, while the other two just delete it.

I plan to pull this into a single WindowOpener parented to the page. It takes a WhileOpen mode (Disabled or Minimised) and a factory that receives the Context and returns the new window, and it exposes an open slot. Each attach function then only builds its window and wires its own buttons. I prefer this over a template or a base class with a virtual factory, because the per-window part is just construction, and a lambda keeps the extra hooks where they belong: the follow-up listed/open hooks and the fee window's isArchivedFile argument. Button wiring stays outside the helper, because the follow-up window also answers Picture1, which checks reachability and then clicks HouQi.

The edge cases I must keep are these. The helper's destructor probably needs the follow-up opener's disconnect-before-delete, so that deleting the window during page teardown does not call setEnabled on a dying page. The Minimised mode needs to restore the page on close the way ListOpener did. I still need to decide whether it should also react to destroyed. The fee and follow-up factories capture page by reference, which is fine because the opener is a child of the page. The follow-up open callback is captured by value.

Tests should check the following. A second click reuses the existing window. Nothing opens when the work directory is unreachable. The page is disabled while the fee or follow-up window is open and is enabled again on close or destruction. The page is minimised for the list window and restored on close. Destroying the page while a window is open does not crash.